Two places, the DocSubWindow destructor and frmDoc::fa_Doc_Retirer, each carry their own copy of the same logic for taking a sub-window out of the MDI area it is still in. If one copy is fixed and the other is not, the two paths will disagree. One shared routine is wanted, so that both behave identically and only one place needs maintaining.

Today both the destructor and fa_Doc_Retirer ask for the window's mdiArea and check that the area's subWindowList still contains it, since a closed window has already left the list. When the area belongs to frmMain::instance(), they go through fa_Main_Retirer_fenetre, so the window used before takes the current one's place, maximised if the current one was. Any other area gets a plain removeSubWindow. The two copies are identical except for the variable names, so any future fix would have to be made twice.

I'll move this into frmMain as a static function. It has to be static because the destructor can run when no main window exists, and that case is already handled by checking instance() against null. The function also guards against a null pointer and returns early when there is no area or the window is no longer listed. I also need to update the header comment on ~DocSubWindow so it names the new routine. A test should cover three cases: a window deleted inside the main area, one in a foreign area, and one that has already closed, which should be left untouched.